The main window class carries too much itself. It owns the drawing surface and the data folder, and it holds all the picker state: geometry, ring position, strip marker row and DIB header. It also holds all the swatch state: cells, selected cell, custom colours and the preset mode. Every other source file reaches into these public fields. The picker drawing and the swatch panel should each keep and manage their own state, and the window should only coordinate them. Behaviour must stay exactly as it is: the same picks, the same redraws, the same messages, and the same custom-colours file.

Today Form1 is the holder of everything. Its constructor builds surface_ and dataFolder_ itself. Form_Load fills SafeCells, sets PresetMode, initialises Picker.DibHeader and Picker.Geometry, and writes Picker.FieldX, FieldY and StripY by hand. MoveRing and MoveStripMarks erase and redraw the XOR-style markers through free picker:: functions that take the surface and the state. PickSwatch, LoadCustomColors and cmdADD_Click reach straight into SafeCells, SelectedCell and CustomColors. Callbacks are wired by assigning std::function members such as onMouseDown, onKeyUp, onLostFocus and onClick. Because the state is public, the other source files depend on its layout. That is the thing I want to end.

The plan is to have two owners. A picker view keeps the surface, the geometry and the marker positions. It exposes SetUp, Place, DrawPicker, DrawStripMarks, DrawHueStrip, DrawHueField, DrawSelFrame, DrawMainFrame, Geometry() and Surface(). A swatch panel is built on that surface and the data folder. It keeps the cells, the selection, the custom colours and the preset mode, with BuildCells, Select, SelectCellAt, SetPresetMode, Showing, SaveCustomColors and CustomColorsPath. I could instead wrap the existing free functions in thin Form1 helpers, but that still leaves the state on the window, so it doesn't solve anything.

Member order matters. The panel takes a reference to view_.Surface(), so view_ must be declared before panel_ in the header, or the initialiser list reads an unconstructed object. The data folder fallback to QCoreApplication::applicationDirPath() moves into the panel's argument. The PresetPicker, PresetCustom and PresetSafe constants stay on Form1 as aliases of the panel's values, so existing comparisons keep compiling with the same numbers.

On callbacks, I'll switch to Qt signals: mouseDown, mouseMoved, mouseUp, keyReleased, focusLost and clicked. The ClientArea, TextBox and ColorLabel classes need those signals declared, and that still needs doing. The txtH lost-focus check must keep its deferred singleShot, so the message box never opens mid focus change.

Swatch picking changes shape. Today NotForThePicker both filters the button and hands off to PickSwatch. I'll split that: NotLeftButton only tests the button, and the mouse handlers check panel_.Showing() explicitly. PickSwatch no longer gets a mode argument; it asks the panel. The custom and safe branches both set lblSelColor and draw the info, so I add TakeOutsideColor. It sets the selected label, optionally shows the channels through a new ShowNewColor, and draws the colour info only while the panel is showing. There is one overload that derives the info with color::InfoOf and one that takes it ready-made. The safe branch needs the second one, because the filler cells after the 216 colours are black with no hex text, and recomputing would invent one. A stored custom value that isn't a colour is still taken as black. The old PointAt, IsHueMode and IsSaturationMode go from this file. The mouse file still calls IsHueMode, so it must live elsewhere and needs a check. DrawHueField now takes its int16_t arguments by value.

Tests should pin down several things. Clicking a safe filler cell shows black with an empty hex. Clicking a custom cell holding a non-colour shows black. Strip drags clamp to StripTop and StripBottom. Releasing after a hue strip drag redraws the field only when no panel shows. A failed save still names the full custom-colours path in the warning. The initial state after Form_Load must match the old one: ring at FieldRight/FieldTop, strip mark at StripBottom, cell 1 selected and ForeColor 0.